Yorvane's settings are lost if the program ends any way other than its own close: on a logout, or when killed with a signal. It can also end on its own, without storing anything, when a message box is closed while the windows are hidden for a picture. The program should end only through its close, and settings should be stored every time.

Today main builds the QApplication, the application and the main window's view, calls application.start(), builds the toolbar's view and enters QApplication::exec(). Two paths end the program without going through application.close(), which is probably where settings get stored. The first is Qt's default quit-on-last-window-closed. When the main window and toolbar are hidden for a screen picture, a message box may be the only visible window, and closing it makes Qt quit. So I turn that behaviour off with setQuitOnLastWindowClosed(false), which leaves application.close() as the only way out. I still need to check that close() itself quits the event loop; otherwise the process would never exit.

The second path is termination signals such as SIGTERM at logout or a kill. I add a small EndSignals helper in platform/qt that takes a callback, and the callback runs application.close() through application.dispatch. That puts the shutdown on the usual dispatcher path and out of signal context. The helper probably has to catch the signal with an async-safe handoff, such as a socket pair read by a notifier, before it calls back. A test should send SIGTERM and check that the settings are written, and should check that closing a message box while the windows are hidden leaves the process running.